On the character creation appearance screen, a player types a name and then presses one of the other controls: a colour button, the hue picker that button opens, or the sex button. After that press the name field should still have the keys, so typing picks up where it left off. It should not need another click on the field, and keys should not go somewhere else. Text boxes elsewhere (bulletin board posts, mail compose and description editing, the chat and GM chat inputs) should behave the same way when their own scroll arrows, thumbs, tracks or frames are pressed.

The need is to keep keyboard focus where the user is typing while they press other controls in the same window. Today, a press on the appearance screen's colour buttons, hue pickers or sex button probably ends with g_focusGump pointing somewhere other than nameField. The likely causes are that the button down or up path claims focus for the pressed gump, or that it clears focus. I still need to trace exactly where focus moves in HandleLButtonDown, Tick and HandleLButtonUp. The same rule is wanted on the bulletin board post, the mail compose window and the chat windows, so the fix probably belongs in shared mouse handling and not one screen.

I would rather make non-text controls leave focus alone on a press than have each window save and restore its text box's focus afterwards. A fix in each window would have to be repeated for every control and every window, and it would be easy to miss one, such as a hue picker that only appears after a colour button is pressed. If the rule is "only a control that takes text gets the keys", the other windows benefit without changes to each screen. I will check the shared gump and mouse code, and any button class that sets focus itself.

There are edge cases. The hue picker does not exist as a visible target until the colour button has been pressed, so the test must look it up after that press: it takes whichever entry in pickers is visible. The character creation fixture draws no frame, so there is nothing to hit-test by screen coordinates. The test therefore delivers the press, a Tick, and the release straight to each control. The sex button may rebuild parts of the appearance, and the field must survive that with its text intact.

The test opens professions, selects the first one twice and accepts the initial skills to reach pCharCreationGump. It clicks nameField and asserts that nameField holds focus, then types "Ro". It then presses each control in turn, with a scoped trace naming each one, and expects focus to stay on nameField. Finally it types "sa" and expects the field to read "Rosa", which shows that no keys were lost or sent elsewhere along the way. The matching tests for the bulletin board, mail and chat windows cover the same rule through their own controls.